The separator list's start time and the mark's times under the tune's picture can disagree for the same frame. The mark truncates to tenths, while the separator start is rounded from a double, so 12.66 s reads "0:12.6" in one place and "0:12.7" in the other. Both should read a frame the same way, cutting to tenths, so the two displays always agree.

Right now there are two formatters for the same "m:ss.t" text. ClockTime in the mark-times file takes the frame count, gets whole tenths with integer arithmetic (frames * 10 / sampleRate) and so cuts rather than rounds. MinutesSecondsTenths in the separator listing divides the frame by the rate as a double and rounds to the nearest tenth. It also guards negative and non-finite input and clamps at 1e15. Because the separator start rounds, it can read one tenth later than a mark at the same frame, and 59.96 s even becomes "1:00.0".

I'll move the frame-based ClockTime, along with a public ClockTenths, into a shared common header. MarkTimeText will use ClockTenths so its length stays the difference of the two shown times. The separator side will call ClockTime directly. Its start is a signed int32, so I clamp negatives to 0 with std::max before the cast. That keeps the old "negative reads as 0" behaviour, and NaN can no longer occur. I'm deleting MinutesSecondsTenths and its test rather than keeping a rounding path that invites the disagreement back. The new shared function needs its own tests: cases that cut rather than round (12.66 s gives "0:12.6"), minute rollover, a zero sample rate giving empty text, and a separator start that matches the mark text for the same frame.